The signed-in area under /my is getting account and server pages, and one of them should hand out the same ShareX uploader file (.sxcu) that the existing account route already produces for an upload key. Right now that file can only be built inside the account route's own file, so the new page would need a second copy of it. Two copies would drift apart: a change to the request URL, headers or response fields would update one download and not the other. Both places should serve one identical file from a single definition.

Today the account route builds the uploader file in two private helpers inside its anonymous namespace. host strips everything up to "://" if present and keeps what comes before the next slash, and uploaderFile assembles a JSON object: version, a name with that host in brackets, the destination types, POST to the public URL plus "api/keyupload.php", an X-Upload-Key header carrying the key, multipart body with form field "file", and URL, thumbnail, deletion and error fields read from the JSON answer. It is dumped with two-space indent, replacing bad UTF-8, plus a trailing newline. submit sets no-store, nosniff and an attachment disposition, then sends it. Nothing outside this file can reach it.

The new account pages in the /my area, which registerMyRoutes will register through registerAccountPages, need the same file. Copying the function over is the quickest route but exactly what I want to avoid; the sxcu format is a contract with outside upload programs, and it must not differ between the two places that issue keys. Moving it wholesale into the account pages' file would also work, but this file is where the key flow and its download already live, so I'd rather keep the definition here and make it visible. I put uploaderFile into namespace myarea, declare it in myarea.h next to the other shared area helpers, and include that header here. host stays private in a nested anonymous namespace inside myarea, since only uploaderFile uses it and exporting a generic name like that invites clashes. The remaining helpers stay in the file's anonymous namespace, and submit calls myarea::uploaderFile by its qualified name.

Edge cases are the existing ones, and I'm not changing behaviour. A public URL without a scheme yields its text up to the first slash; one with no slash yields all of it. RequestURL is simple concatenation, so it still relies on publicUrl ending in a slash, as before. The key is written into a header value and goes through the JSON dumper, so quoting is handled there. The function only reads the context, so the const reference signature fits callers holding either kind.

What else moves with this: the header gains the declaration, and the route helpers that lived as lambdas in registerMyRoutes become myarea::get and myarea::post so the account pages file can register under the same "/my" pattern with the optional language prefix. The session also starts carrying the admin flag, probably for the server page; I should check that the new page gates on it rather than trusting the form.

A test should pin the output exactly: for a fixed public URL and key, the field names and values, the derived host in the Name, the RequestURL, the header holding the key, and the two-space formatting with a final newline. It should also cover host with and without a scheme, and confirm that the download from this route and the one from the new account page are byte-identical for the same key.